The worked-example batch scripts for the .out and .exa jobs are copied byte for byte into several test files, and the copies have already drifted: the .exa example uses the passphrase "abcdefghijklmnop" here but "0123456789abcdef" in the job test. All tests should check against one canonical copy of each worked example, so a future change to the expected output is made once and cannot disagree between suites.

This test file defines kOutExample and kExaExample as char arrays holding the full scripts with CRLF line endings. The UI page test and the out job test each hold their own literal of the .out script, and the exa job test holds its own literal of the .exa script. The exa copies no longer agree on the passphrase, so two suites are pinning different "worked examples". I am putting both scripts, and the exa passphrase, in a shared core/worked_examples.h. Each suite then includes it. The exa job test builds its job from the shared passphrase constant, so input and expected output come from one place.

In this file I keep the local names as aliases of dovrin::test::kOutWorkedExample and kExaWorkedExample, so the tests that use them stay as they are. The type changes from a char array to const char*. I still need to check that no use relies on sizeof or array length, and that comparisons still work on string contents and not on pointers. Whatever passphrase this file feeds into its exa run also has to match the shared constant, probably by using it directly; otherwise the tests here will fail. The tests should still pin the exact bytes, including the blank lines, the CRLF endings and the quoted -p argument.